The verifier's settings (quiet level, game range, duplicates file and the reference-search switch) are process-wide globals. Every caller has to set them before calling check_database and put them back afterwards. The duplicate-search tests do this by hand in TearDown, and the fuzz harness does it as well. If any caller forgets, its settings leak into the next test or call. Each call to check a database should instead carry its own settings, so that tests and other embedders need no cleanup and cannot affect one another.

Today check_database reads verify_quiet, verify_first, verify_last, verify_duplicates and duplicates_use_reference as globals. The test fixture's check helper assigns them before each run and clears verify_duplicates afterwards. TearDown then resets all five to their defaults: quiet 0, first 1, last 4294967295, no duplicates file, no reference search. Individual tests also poke verify_quiet directly. This works only as long as everyone remembers the reset. The fuzz harness repeats the same dance with the book and position globals.

I'll gather these settings into a verify_options struct. Its member defaults match the old reset values, and check_database takes it as a pointer parameter and stores it in check_state so check_games can read quiet. I'm choosing an explicit parameter rather than keeping the globals behind a save/restore helper, because the helper would still share state across callers. With a struct whose defaults are built in, a fresh instance is already clean.

The fixture then owns one options member. check fills in duplicates, first, last and reference_search; the tests set quiet. TearDown can go entirely, since each test gets a new fixture. I'll still null out duplicates after each run, because it points into a local string. The main program builds its own options, and the reference build sets reference_search there. Other callers, such as the fuzz harness, need updating to the new signature. The tests should keep pinning down that the indexed and reference searches produce identical duplicate files and output, over both full and partial ranges, with quiet both on and off.